The menu icon looks poor at large sizes. Today it is made by scaling one of the game's bitmap pictures. At sizes where the picture fits a whole number of times, that means zooming the pixels into hard blocks. At other sizes it means smoothing the picture down. Either way, a 256-pixel icon is only the 38-pixel face blown up, blocky and without detail, next to the desktop's crisp icons. The icon should be drawn properly at every hicolor size, the horse's happy face, so large icons are as sharp as the small picture. It should still sit inside a thin transparent margin like other desktop icons.

Right now renderIcon takes a decoded picture, the one named as the first argument, and picks between two scalings. If the picture's longer side goes into the requested size a whole number of times, and that block zoom fills at least blockZoomFill (0.75) of the icon's side, it scales by that integer factor with Qt::FastTransformation. Otherwise it scales smoothly to the size minus a margin of size/16 on each side, keeping the aspect ratio. The result is centred on a transparent ARGB32 canvas. So the largest icons are just the source pixels repeated. No amount of tuning the threshold gives them real detail, because the detail isn't in the source.

The pictures are generated by the build's own painters, and the test file uses picgen::face(picgen::Mood::Happy, size). So the better route is to paint the face directly at the target size instead of resampling a rasterised copy. That removes the block/smooth branch and blockZoomFill entirely. renderIcon(size) becomes: fill a size×size transparent canvas, keep the size/16 margin, and draw picgen::face(Happy, size - 2*margin) at (margin, margin). I include "pictures.h" for that. I'm assuming face returns a square image of exactly the requested side; the test checks that for 228. I'm also assuming it draws with transparency around the face, which should probably be confirmed in the painter.

The command line loses its PICTURE argument. Usage becomes OUTDIR NAME SIZE..., the minimum argument count drops from 5 to 4, and the OUTDIR, NAME and size indices all shift down by one. The "cannot read" path goes away. Whatever build rule invokes the tool probably passes the picture path today and needs updating to the new argument order; that still needs a look.

For edge cases, I raise the smallest accepted size from 1 to 16. At tiny sizes the margin rounds to zero and a painter asked for a handful of pixels would draw something meaningless. 16 is the smallest hicolor size in common use. The upper bound of 1024 stays. Sizes that aren't multiples of 16 give a floored margin, which is fine.

The test should pin down the point of the change: a large face really has detail rather than being a blown-up copy. At 228 pixels, a 6× zoom of the 38-pixel picture would make every 6×6 block a single colour. So I paint the face at 228, check its size, and count blocks that contain more than one colour. I require that more than a quarter of them do, which a block zoom could never satisfy.